Today every engine notice during a run pops up a message box, such as "1a: division med 0". That interrupts the run. When the same notice occurs on several pages, the user has to click through each one. The user also cannot see where the notice came from or at what t it happened. Notices should be collected quietly under the pages and shown after the run. Each should say what happened, at which t, on which page, and give the code. Closing the list should be possible, and it should be easy to reopen from the status bar.

Right now WindowEngineHost::showNoticeText hands each notice to prompts().showMessage. That shows a modal box in the middle of the run, so the notice stops the drawing. The box only gives the raw coded text. I want a panel that collects the notices and sits below pages_ in the central column, under the parameter bar and the tabs. It has to exist before createStatusBar asks it for its reopen button, so I create it in createPages and keep it in notices_, with a noticePanel() accessor for the host and the tests. runDocument brackets script->run with startRun and endRun, so each run begins with a fresh list. A run with no notices probably hides both the panel and the button.

A new showNotice override builds the readable line from noticeText. It capitalises the part after ": ", adds "ved t =" with the formatted t, adds "på" and the last page's caption when one exists, and puts the code at the end. Faults still go to a box. The tests should check several things. No modal widget appears. Both graph and table pages are drawn, with one line each. The button reads "Meddelelser (2)". Closing and reopening the panel works. A clean run hides it. The bounded-notices test now counts panel lines instead of messages.